The run loop keeps every completion and restoration handler it hands to the delegate until the session ends, including handlers that were called long ago. In a long session with many background fetches, URL sessions or user activities, that store only grows. What it holds should be limited to handlers that have not been called yet. Handlers can be called from any thread, and this must stay correct. Termination should still report every handler that was never called, oldest first. The existing transcript lines for a first call and a repeated call must not change. Tests also need a way to see how many handlers are still pending.

Today `track` creates a `Handler` and pushes it onto the run loop's `handlers_` vector, and nothing ever takes it off. `terminate` walks the whole vector and calls `reportIfNeverCalled` on each entry. The atomic state makes that call a no-op for handlers already called, so the vector does nothing useful for them except keep them alive. The fix is to have a handler leave a shared collection on its first successful call. That collection has to be safe to use from several threads, because `called` can run anywhere. A handler therefore needs to reach the collection without holding the run loop itself, so I give each handler a shared pointer to a small mutex-guarded list owned jointly by the run loop and its handlers.

Removing a handler from a vector would mean searching it and shifting everything after it. Marking entries and sweeping them later would still let the store grow between sweeps. I use a `std::list` instead, so each handler can store its own iterator, and a `listed_` flag. Both fields are touched only under the list's lock, and removal takes constant time. Removal also moves the list's shared pointer into a local declared before the lock guard. If that was the last reference, the handler, and with it possibly the list and its mutex, is destroyed only after the lock is released. `called` removes the handler only on the winning compare-and-swap, so a second call still prints "called again" from the handler's own state.

At termination, the collection is emptied under the lock and each taken handler's `listed_` flag is cleared. A handler called concurrently then finds nothing to remove, and its state still decides between a "called" line and a "never called" line. Until a handler is called or taken, it and the list point at each other, and either event breaks that cycle. Tests should check that the pending count rises as handlers are handed out, falls on a first call, does not change on a second call, and also falls for a call made on another thread. They should also check that termination reports only the uncalled handlers, in order, and leaves the count at zero.